The fuzz harness opens a brand-new in-memory registry store for every input. That costs time on each run. It also hides a class of bugs: state that lingers after an input's work is undone, for example a cache that still holds keys or values, is never noticed, because each store is simply thrown away. Each input should still start from an empty registry, but the harness should reuse one store. It should also fail loudly if anything an input wrote is still visible once that input's work has been undone.

Today LLVMFuzzerTestOneInput calls use_store(":memory:") on every input and relies on the old store vanishing to reset everything, handles included. A Session holds a vector of HKEYs seeded with the three predefined roots, and it never closes the keys a Program opens. With a throwaway store that leak costs nothing. With a shared store it would pile up across inputs, and it could keep data alive past the rollback.

My plan is to open the store once, through a function-local static, and abort if that fails. Each input's work is wrapped in begin_batch and end_batch(false), so its writes roll back. This reuses the library's existing batch mechanism rather than reaching into the store to delete rows by hand. Session gets a destructor that closes every handle from index `roots` onward. The first three entries are the predefined roots, which should not be closed. Whatever the program did to those handles, the destructor still skips those slots, and it treats everything after them as program-owned. I am making Session non-copyable so two copies can never close the same handles. Program and Session go in their own scope, so all handles close before end_batch runs.

After the rollback I check HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. RegEnumKeyExA and RegEnumValueA at index 0 must each return ERROR_NO_MORE_ITEMS, and anything else aborts. That check is what catches stale cache entries. One thing still needs a look: whether end_batch can fail while handles are open, and whether a program that already ended or nested a batch could break this pairing.